On a high-DPI display the editor is drawn at the window scale times the display's own scale. The check that every text fits its box at every stored window size only ever draws at the window scale, as if every display had a scale of 1. Text and toggle pictures on a 2x or 1.5x screen are never checked. Above an effective scale of 2, the toggles' pictures are made at 3. I want the fit check to also cover a window shown on a scaled display, and to confirm the toggles pick the right picture scale for it.

Right now the test walks a table of stored window sizes. For each one it rebuilds the processor and editor, checks the editor's width and height, and checks that width over designWidth gives the stored scale. Then, for every shown text, it draws the text with and without its box at the row's ownScale, or else at s.scale, and compares the ink. Nothing ever tells the window that the display multiplies that scale. So the pixel scale the text and toggle pictures are really drawn at on a 2x screen is never exercised. The toggles choose their picture resolution from the pixel scale, and the switch to 3 above 2 is untested too.

I'll give the Scale struct a display factor that defaults to 1.0, so the existing rows stay as they are. I'll add two rows: 1.25 on a display at 2.0, which gives 2.5 and should land in the made-at-3 case, and 2 on a display at 1.5, which gives 3. For each row the pixel scale is s.scale times s.display. When the display isn't 1, I'll push that value into the window with setShownPixelScale, the way the host would report it. I'd rather not fake it through the editor's size, because the size must stay what the stored scale gives, and the existing width and height asserts already pin that.

Next, I'll assert that window().getButtonImageScale() equals buttonImageScaleFor(pixelScale). That covers the plain rows, where the window has to derive it from its own scale, and the scaled-display rows. The fallback draw scale for rows without their own scale becomes the pixel scale, so the ink check runs at the resolution actually shown. The SCOPED_TRACE should name the display too, since two rows now share a stored value. The window-side setter and getter, and the shared mapping helper, probably need adding or exposing elsewhere, so that still needs a look.